The desktop logo editor and the web front end each work out on their own how big the canvas is, where the grid lines fall, which cell the pointer or the keyboard is on, and when a stroke begins and ends. The desktop editor also exposes grid and cell state as public fields that other code writes directly. The two front ends can drift apart, and the rules cannot be tested without widgets. I want one session-owned description of canvas input that both front ends use. The desktop editor should only turn Qt events into that input and draw what comes back.

Today LogoEditor keeps its own canvas state. GridHidden and GridOffset are public fields set by ShowRaster_Click. CellColumn and CellRow are public too, and PaintCell reads them. pointAt calls CellUnderPointer and remembers lastCell_ for the read-out. keyColumn_ and keyRow_ track the keyboard cell and are clamped in Picture1_KeyDown. The canvas size comes from twip tables: 2385 or 2120 wide, and 2100/1440 or 1950/1320 high. The web renderer keeps a second table in pixels: 155 by 136 or 92 with the grid, 137 by 126 or 84 without. It derives the grid offset from a bool of its own.

These are two copies of one set of rules. The pixel table plus a 2-pixel frame probably matches the twip table at 15 twips per pixel, but nothing keeps them in step. The benchmark pokes CellColumn and CellRow and then calls PaintCell. That is a sign the painting path has no proper entry point.

I will give LogoEditor the session's canvas input and keep only translation on the Qt side. Press, move and release become pointer calls. The arrow keys and space map to canvas keys. The palette's selected index goes along as the colour. One draw routine applies what comes back: it sets the read-out text if there is one, and redraws the painted cell in the colour bar's colour. The size, the grid offset and the keyboard cell all come from the input. The outer canvas size is the input's size plus a 2-pixel frame on each side. EpaNameAnzeige sits at Px(CanvasTopTwips + NameGapTwips) plus that outer height. The obvious alternative is to keep the twip tables and only share the web's pixel table. That still leaves the pointer and stroke rules duplicated, so I am moving the whole input state, not just the sizes.

The behaviours the input must keep are easy to lose. Release ends the stroke, and press starts a fresh one, so undo takes back a whole drag. Any button paints on press, but a move paints only while buttons is 1. In full screen, moves are ignored and the keyboard cell is empty, so keyCell must return an empty rect there. The keyboard row has to be clamped again when a tall logo becomes short. Space paints a single-cell stroke. Nothing is painted when the document is not paintable, and the read-out still updates on moves. The name label's position may differ by a rounding pixel, because the conversion now happens on the parts rather than on the sum.

Several other places have to change with this. The header loses the public fields, PaintCell and pointAt, and gains the input reference. The constructor takes the session instead of the document and the painting. The web's PictureOfCanvas takes the input instead of a gridShown bool. The benchmark paints by pressing at cell centres through Picture1_MouseDown. Its setup can no longer write bytes through a mutable EpaData, so it opens a pattern file instead. Other callers of the old constructor or fields still need a look.

Tests against the input alone should pin down a few things. The canvas size should be checked for grid shown and hidden, for short and tall logos, and for full screen. Pointer positions on and between cells should map correctly with each grid offset. A move without the left button should not paint. Press, moves and release should form one undoable stroke. The arrow keys should clamp at the edges, including after the logo shrinks. The keyboard cell should be empty in full screen.